In cabling mode, clicking a fixture in the scene does nothing. The code finds the not-cabled fixtures under the cursor and then discards them. A click on a fixture should select its row in the cabling lists, and only that row. A click on empty space should clear the selection. A double click should not cable anything unless the operator has started a cabling sequence in the fixture lists panel.

Today `Zelvor::FilterSceneEvent` calls `NotCabledFixturesAt` on mouse release and on double click while `m_bCablingMode` is set, but it ignores the result. The comment says the panel should take them over "once it runs the cabling sequence". The panel owns the not-cabled list, the cabled tree and the highlight state, so selection belongs in `FixtureLists`. Having the main window reach into those widgets would be the wrong split. The panel gets two entry points, one for a click and one for a double click, and the scene only forwards the fixtures it finds.

For a click, I first clear the main window highlight, `m_pHighlightedFixture` and both widgets' selections, so an empty result clears everything. Then I select every row whose `Qt::UserRole` data equals `ItemToData(pFixture)`. That covers the `m_pNotCabledList` rows and the children of each entry in `m_pOutputItems`.

The double-click entry returns early when `m_bCablingSequence` is false or the list is empty. It must not start a sequence on its own.

A test should add two fixtures and click each one, checking that exactly one list row is selected and that its text is that fixture's name. A click on empty space should leave the list with nothing selected. A double click with no sequence running should leave the fixture's output at 0.